The CLI tests reject any output on standard error, yet the program now needs to write detail lines there. The tests should let stderr carry those lines, each prefixed "vantrel: ", while still failing if a message that scripts depend on ends up on stderr.

At the moment the run helper in the CliProgram fixture runs VANTREL_EXE with the stderr path under root_, then checks with EXPECT_EQ that r.err is empty. Any stderr output at all fails the test. That worked while the program was silent there, but it is about to print diagnostic detail on stderr, so every test that triggers such a line would fail even though it behaves correctly. Dropping the check is the wrong fix, because it would no longer catch a message that belongs on stdout being sent to stderr.

My plan is to read r.err with an istringstream and check each line using rfind("vantrel: ", 0) == 0, which tests for the prefix at the first position. Output that is empty still passes, since there are no lines. A blank line fails, which is acceptable. A line without the prefix fails, and the message includes the whole of r.err so the cause is easy to see. This needs the sstream header.